Some profiler reports put the top heading's own properties at the heading's indentation rather than indented under it, as in "Bluetooth:" followed directly by "State: On". The parser should keep those lines as properties of that heading rather than losing them, without letting later lines leak in.

As I read it, the parser ends the report at the first line that is not indented deeper than the top heading. A second heading at the same level, like "Other:" after "Bluetooth:", rightly ends it. But the same rule probably also cuts off "State: On" and "Power: Off" written flush with "Bluetooth:", so the top node comes back with no properties. I want a narrow exception rather than a looser indentation rule. Property lines at the heading's own indentation count only when they come straight after the heading, before any deeper line. Once a child such as "  Mouse:" has appeared, a line back at that level ends the report as before. So "Later: 1" must not become a property of Bluetooth.

The existing case, where "Other:" ends the report and the description stays "Bluetooth:\n  State: On\n", has to keep passing. That also means a heading line at that indentation is never taken as a property. The new test should pin down several things. State and Power should read "On" and "Off" on the first node. Mouse should be its only child. The top node should have no "Later" property.